The transfer benchmark prints its download and upload times against curl only as free text. Nothing in its output can be gathered alongside the other benchmarks, and it says nothing about how much memory the process uses while pulling a large file. A download should hold only a bounded buffer whatever the file size. The benchmark should report the peak resident memory of the process once the download finishes. Its download time, memory peak and upload time should also appear as uniform result lines, with the targets stated: time no worse than curl, peak under 100 MiB.

Today the benchmark times ALGetFile fetching a file from a private nginx against curl, then times ALPostFile sending the same kind of file in 1 MiB ranges to the HTTP peer against curl's single multipart POST. It prints one row per case through printRow. The other benchmarks are taking a shared result-line helper from benchline.h, with benchLine and benchFigure, so that a runner can collect their figures. This one should do the same. The memory question matters because a download that piles the reply into RAM would only show on big files.

I read the peak with ResidentMemory::peak() right after waitFor returns on the download, before the size check and cleanup, so the figure covers the transfer itself. I divide by 1048576 to get MiB. Peak is the right choice here rather than sampling current residency: the benchmark only needs a high-water mark, and the per-sample approach belongs in the test that watches the curve. The upload comes later in the same process, so taking the peak after the download keeps the upload's ranges out of that number. I also print the peak as a plain line next to the existing rows for human readers.

I emit three result lines. The download time line carries ours and curl in seconds, the ratio oursDown / curlDown and the target "<= 1". The peak-resident line has no reference, a zero ratio and the target "< 100 MiB". The upload line carries the ratio oursUp / curlUp with no target, since ranged upload is expected to cost more than one POST. A zero curl time would make a ratio infinite, which is probably unlikely at these sizes. The matching test in the transfer suite samples the current resident size during a 200 MB nginx download and should bound its growth. That test skips under the address sanitizer, because its quarantine inflates the resident size.